Today the router-protocol listener has no per-address cap and no idle timeout that an operator can set. The browser panel also cannot be told which reverse proxies to believe. Operators want to bound Videohub clients per address, close silent clients after a set time (or never), and name trusted proxies. They want to do this on the command line (`--videohub-max-per-address`, `--videohub-idle-timeout`, `--trusted-proxy`) or in stored settings, with the command line winning. Without this, a panel behind a proxy looks like a single client, and one host can hold many connections.

This file turns the parsed Options and the stored settings into the options each service starts with. WebOptionsFor copies the tokens, raw mode and language into the web server's options. VideohubOptionsFor sets the listen address and port, the gateway level, the unique id and the name. Neither passes on connection bounds or trusted proxies, so whatever defaults VideohubServer::Limits holds always apply, and forwarding headers have no list of proxies to be judged against. The parser now fills videohubPerAddress and videohubIdleSeconds, with -1 meaning "not given", and trustedProxies. WebSettings now carries trustedProxies as text. Both functions have to carry these through.

I follow the pattern the file already uses for the name: a given command-line value wins, otherwise the stored one is used. For per-address, a value above zero counts as given. For idle, zero and up counts as given, because 0 means "never close" and must not fall through to the stored value. If neither source gives a usable value, I leave the Limits default untouched rather than hard-coding one here. The stored proxies are strings, so I convert each with QHostAddress::setAddress. An entry that is not an address gets a qWarning and is skipped, not treated as fatal; a bad command-line value is already refused by the parser. The stored list is used only when the command line names no proxy. The stored perAddress and idleSeconds fields on the videohub settings probably need checking or adding. Tests should pin the precedence, the idle value of 0, and the skipping of unparsable stored proxies.